The test driver's "box" command always clicks the game's own box away as soon as it answers "ok TEXT". A script therefore can never keep a box on screen while it does something else, such as checking that a second box stacks behind it or that the box blocks other input. "box" should take an optional "hold" word: with it, the command still waits for the box and answers with its text, but leaves the box up for a later "box".

Today AnswerBox takes no arguments. It registers an Expect on a shown Zarvan_Query, reads Label1's text, turns line breaks into "|", resets Waiting and replies "ok TEXT", then always clicks Com_True. It also sets a Waiting bound of DefaultWaitSeconds so the wait is capped. There is no way to answer without dismissing the box. This differs from "join hold", which the header comment already describes as answering once the welcome is up and leaving it there. I want "box hold" to behave the same way, so scripts read consistently.

The change is small. The dispatcher passes words into AnswerBox, the way it already does for Join and Conquer. AnswerBox reads one optional word, captures it by value in the lambda, and skips the Click if it is "hold". The capture has to be by value because the lambda runs later, after the stream is gone. Anything other than "hold", including nothing, keeps the current behaviour, so existing scripts are unaffected. I also update the header comment to document "box [hold]". A test should pin down that "box hold" replies with the same "ok TEXT" as plain "box" and leaves the box shown. A following plain "box" should then answer that same box and close it. The timeout path should still give the usual failure.